When a phone adds a torrent through the remote handler and the torrent list cannot be saved afterwards, the phone is still told the add succeeded. The torrent then runs but would be gone after a restart, and neither the phone nor the page hears about it. The page's own add already reports this case. A phone's add should do the same. The torrent stays listed and running, and the notification still shows. The phone gets the "added, but the list could not be saved" error, and the page is told through a "remote-add-failed" event carrying that message.

Today `AppRemoteHandler::add_source` does the whole add by hand. It loads the torrent bytes or parses the magnet, then builds the engine torrent with `add_torrent_from_metainfo` or `add_torrent_from_magnet`. It reads the name under `lock_torrent`, calls `add_to_state`, and answers `Reply::Added`. It never looks at whether the session save that follows got through, so a failed save goes unreported. The page's `add_torrent` has its own copy of the same engine-then-`add_to_state` steps and does report the failure. Probably `add_to_state` itself does not refuse on a failed save, since the failure is kept on `state.session_file`.

Rather than add a second failure check to the handler, I'll lift the shared part into the core. `ParsedSource` holds either a magnet link with its text or a `Metainfo`. `add_parsed_source` makes the engine torrent, calls `add_to_state`, and reads `session_file`'s `failure` into an optional `unsaved` message on `AddedTorrent`. The handler then only parses into a `ParsedSource`, and `prepare_add` fills the same struct. `add_torrent` should use it too, but I still need to check that its pool job keeps owning what it uses when the task is aborted. `add_parsed_source` waits for the disk, so it must stay off the runtime's workers. A source with neither link nor metainfo fails with "nothing to add".

In the handler, the notification text and `notify_changed` stay as they are, because the torrent really is listed and running. Only after them, if `unsaved` is set, I emit "remote-add-failed" with the message as JSON and return it as the error.

The test should make the temporary session file unwritable by putting a directory at its path. It should then check:
- the exact error string;
- the torrent is listed and fetching metadata;
- one notification is shown;
- the events are "remote-changed" then "remote-add-failed".

It should also check that once the disk works again, the next add answers `Added` and the saved session holds both torrents.